When an HTTPS request goes through a proxy and the proxy refuses to open the tunnel, the client should behave like the Windows HTTP stack. The proxy's refusal, such as tinyproxy's 403 for a disallowed port, should arrive as the response. Its status should be queryable and its raw header block readable, and reading the body should return nothing. Callers need to see why the proxy said no, not just a bare failure, and the target server must never be contacted.

As far as I can tell, the transport treats a failed CONNECT as a transport error. When the proxy answers the tunnel request with a non-2xx status, curl aborts the transfer, and the client probably returns an error code instead of a status. The proxy's own response is then lost. The Windows contract we mirror hands that response back as the request's response. I want to keep the proxy's real status line and headers as they arrive, not build a status from the CONNECT code alone, because then QueryRawHeaders would return invented text. I still need to check how the header callback separates CONNECT headers from origin headers today, so that the proxy's block is what gets stored. Header accumulation also needs a cap: headers past 64 KiB should fail with 12182, which fits the WinHTTP header-overflow contract.

The test should pin down several things. QueryStatus reports 403. The raw headers begin with "HTTP/1.", have " 403 " at offset 8, and end in a blank line. ReadBody succeeds with zero bytes, because whatever body the proxy sent belongs to the refused tunnel, not the request. The secure server's request log stays empty. Reset afterward must not trip over the half-finished transfer. I'll run tinyproxy with ConnectPort 443 so the test server's port is refused, and point https_proxy at it.